Describing how a child process died calls strsignal, which returns a pointer into a static buffer that connection threads share, so concurrent runs can corrupt each other's messages. The signal description should stay the same but come out right with any number of threads.

Right now signalName copies strsignal(sig) into a std::string and lowercases the first letter. strsignal is not thread-safe: for unknown and real-time signals it writes into a static buffer, and its result can depend on locale. Process runs happen on connection threads, so two of them formatting at once can race. I'll switch to sigdescr_np, which returns a pointer to a constant description, or null if the signal has no name. For the null case I build the text myself, matching strsignal's own wording: "Real-time signal N" counted from SIGRTMIN for signals between SIGRTMIN and SIGRTMAX inclusive, and "Unknown signal N" for anything else. The lowercasing of the first letter stays as it is. I need signal.h for SIGRTMIN and SIGRTMAX.

sigdescr_np is a glibc extension, so this ties the build to a recent glibc. That probably deserves a check against whatever we build on. The comment should explain why we avoid strsignal, so nobody switches back to it. Tests should cover three cases. A named signal such as SIGKILL should give "killed". SIGRTMIN+1 should give "real-time signal 1". An out-of-range number should give "unknown signal N". Ideally a test also formats names from several threads at once.